The NetSub test in the transfer utilities suite proves very little. It decides whether the machine "has no adapters" from NetSub's own result. On the normal path it only checks that the MAC looks like hex pairs and that the first record repeats the top-level MAC and IP. NetSub could drop adapters, reorder them, pick loopback, report a wrong hardware address or log a spurious line, and the test would still pass. I want the test to check NetSub against what the system actually lists, and against the kernel's own address where that can be read.

Today the test runs `transfer::NetSub` and branches on `c.MacAddress.isEmpty()`. When the MAC is empty, it expects one record and the "no adapter information" log line. Otherwise it checks the MAC against `^[0-9A-F]{2}(-[0-9A-F]{2})*$` and checks that `AdapterInfo.front()` agrees with the top-level `MacAddress` and `IpAddress`. Every expectation is derived from NetSub's own output, so the test is circular. The pattern also accepts a single octet. Nothing on the normal path checks the number of records, their names, their order, or whether the IP is sensible.

The fix is to give the test an independent reference. I'll call `sys::ListAdapters` myself before running NetSub and require its return code to be either `kAdaptersOk` or `kNoAdapters`, so any other failure fails loudly instead of being mistaken for an empty machine. The branch then depends on whether that listing is empty, not on NetSub's output. In the empty case, the MAC must also be an empty string, alongside the single record and the log line.

When adapters exist, I compare record by record. The counts must match, and each `AdapterInfo[i]` must carry the listed name, the listed IP, and `MacToStr` of the listed hardware address. A `SCOPED_TRACE` on the adapter name shows which one diverged. The top-level MAC and IP must come from the first listed adapter, and that adapter must not be `lo`. Loopback would pass the hex pattern with its all-zero address, so it has to be ruled out by name. The MAC pattern changes to `+`, requiring at least two octets. The IP must be a dotted quad, which pins the choice to IPv4. Finally, a successful run must leave the log empty.

To check against something other than our own wrapper, I read `/sys/class/net/<name>/address` for the first adapter. I upper-case it, swap colons for dashes, and compare it with `c.MacAddress`. That file exists only on Linux and may be unreadable in a sandbox, so the check runs only when the open succeeds rather than failing the test. Comparing against `MacToStr` of the listed bytes alone would let a formatting bug and a listing bug cancel each other out; the kernel file breaks that tie.

One risk is that the test and NetSub make separate listing calls. If the order or contents could change between the two calls, the per-index comparison would flake. I expect the listing to be stable on a quiet machine, but the implementation of `ListAdapters` still needs a look to confirm that. The two new includes, the adapter header and `<QFile>`, and a comment above the test are the only other changes this file needs.